The desktop test for the boxes shown when the Data folder is missing only checks that each box is mostly light in colour, as a sign that it is not hidden. A box that is blank, cut off, or has its text and OK button out of place still passes. The test should confirm from an actual screenshot that the box shows and that its contents sit where they belong.

Today the test checks several things about each message box: that it is centred on the 800,300 point within one pixel, that it is the topmost window, and that grey(id) is above 0.7. The comment explains that the grey check means a white box with black text. That value only shows that something light is on screen. It says nothing about whether the message text and the OK button are drawn where they should be. A box with missing text or a misplaced button would still pass. The next step of the test clicks at 5,5 beside OK, which depends on the layout being right, and nothing currently confirms that.

I will take a real capture of the window with ImageMagick's import into box.png under dir_. I will pass it to a checker program whose path comes from the DRAVIK_BOX_PICTURE macro. The test then expects that checker's output to contain "in their places", and it prints the whole output when the check fails. The build must define that macro and build the checker, and that part still needs a look. Putting the picture analysis in a separate tool keeps this test short. It also lets the tool report in words what it found. I will also update the comment above the test so it says the box is laid out right.